The file tests set up the same point-separated date and 24-hour clock settings by hand in two places. The copies already differ, and one test skips restoring the settings if an assertion stops it early. Every test should get identical settings, always restored afterwards.

Right now CurrentFileTest fills a RegionalSettings in SetUp and puts the saved copy back in TearDown. The KeptTime test builds its own copy inline and calls setCurrentSettings(saved) as its last statement. That copy never sets decimalSeparator, so the two tests already disagree. Worse, a failing ASSERT_TRUE on writeFile returns from the test early, which skips the restore. The altered settings then leak into whatever test runs next.

I'll move this into a scope-bound helper in the test support code, next to TempDir and TimeZone. Its constructor saves currentSettings() and installs the point-date settings. Its destructor restores the saved ones, and it can't be copied, so nothing restores twice. A destructor runs even after a failed ASSERT, which a trailing call doesn't guarantee. In the fixture it becomes a member declared before the zone and dir, and the header has to include StampText.h for RegionalSettings. The existing tests should keep passing with the shared settings, including the decimal point.